When TagAdd replaces the single order of a one-order index file (NDX or NTX, and the same path a compound file uses), the file is truncated first and the new order is then built in place. If the build fails or the process dies mid-way, the old order is gone and the file is left empty or half-built. Building a new order should be all-or-nothing, like Reindex: on failure the old order stays, both in the file and in memory.

Today ReplaceOnlyOrder defines the tag first, and if that refuses or raises, nothing changes. After that it releases the old tags, clears FTags, truncates the file to zero under LockAll, resets FNextFree and FHeaderNextFree, calls emptied, and creates the tag straight into the file. An error or kill after the truncate leaves nothing to fall back on. Reindex already avoids this through RebuildAside, which builds into a journal beside the file and then swaps it in whole. So I route this build through RebuildAside(0, …) rather than adding a second recovery scheme. The lambda moves the old tags out of FTags into a local vector, adds the new tag, resets the free-list pointers, and runs emptied and Create. If either throws, it puts the old tags back into FTags and rethrows, so memory matches the file again. RebuildAside probably rereads the header state, but that needs a look.

Other state has to be restored too. NTX's emptied sets FVersion to 1, so its TagAdd must save FVersion and restore it on failure. The header comment and the journal's description should also name TagAdd. Tests should stop the build part-way and also simulate a full disk during TagAdd, then check the file and the orders still in use. A kill test should confirm the file reopens cleanly.